The text box that repaints from kept pixels only does so when it paints onto a plain 32-bit RGB image. Window systems often paint onto premultiplied ARGB images instead, and then the box always falls back to normal painting and gains nothing. It should keep and reuse its look there too, and still paint pixel for pixel what a plain text box would.

Right now CanKeep returns true only when the painter's device is a QImage of Format_RGB32. KeepLook always renders its slot into an RGB32 image. So on an ARGB32_Premultiplied backing store the box never uses kept pixels. Copying RGB32 pixels onto an alpha image with CompositionMode_Source would not match real painting anyway. I will let the check also accept ARGB32_Premultiplied and return the format it found, with Format_Invalid meaning it cannot keep. I will also make the format part of Look, so a kept image is only ever found for a target of the same kind. KeepLook then renders into that format. CurrentLook takes the format, and the "changed since" check in KeepLook passes look.format back in. The rest of the look stays as it is.

I will not convert a single RGB32 kept image on the fly. Conversion cost defeats the purpose, and transparent areas under the box would differ. Because each format gets its own look, a box that paints to both kinds of image just fills slots for each. The test should render the window into a transparent ARGB32_Premultiplied image twice per text, the second time from kept pixels. It should compare that against the plain box, and keep the grab comparison as well.